Settings setters currently report completion without any guarantee that the value has reached the preferences file. A caller that awaits, say, turning off deletion confirmation cannot rely on the file holding the new value afterwards, so a crash or a quick reload can lose it. A setter's future should finish only after the store has actually written the value to disk.

Writing now happens on a writer of the preferences store that runs separately from the setter. Nothing ties the setter's future to that write finishing, so "stored" only means "handed to the store". I want the future to resolve only after the write has landed. To prove that, the test needs control over when the write happens. The cleanest seam is a store built with an injectable write function. The test's version waits on a shared gate and then calls PreferencesStore::writeFileAtomically, so the real file format stays the same and only the timing changes. I prefer this to sleeping, or to polling the filesystem, which would be flaky.

The test should pin down both sides. While the gate is closed, running the scheduler leaves the future not ready and no file exists. After releasing the gate, calling flush and running pending work, the future is ready, and a fresh PreferencesStore reads volmera_confirm_deletion as false. Other tests that await a setter, such as the theme-mode one, probably also need an explicit flush before they run the scheduler. Fixtures that build stores may need to go through a shared helper.